The CSV export tests for the main widget use the desktop folder as the place the export dialog starts. When that folder is missing, the tests create it, and they also remove things there. Today that folder is the real user's desktop, so running the suite can touch a developer's or CI user's home. The suite should work inside a throwaway home of its own and clean it up afterwards.

Right now SetUp in MainWidgetCsv reads Settings::defaultFolder, which is the desktop folder. If that is not a directory, the test creates it. That path comes from the real HOME, so the tests make and remove a desktop folder in the actual user's home. Changing HOME inside SetUp or SetUpTestSuite is probably too late. Settings::defaultFolder looks like a static value that is set during the settings library's static initialisation, and that runs before any test code. So I need HOME pointing somewhere else before that happens. I'll use a namespace-scope static in this file: it calls mkdtemp on a /tmp pattern, runs setenv("HOME"), and keeps the path. This depends on this translation unit being initialised before the settings library linked after it. That ordering is fragile, so I won't rely on it silently.

SetUp will assert two things: that the temporary directory was created, and that Settings::defaultFolder starts with that home plus "/". If link order ever changes, the tests then fail loudly instead of touching the real desktop. If mkdtemp fails, the variable stays empty and the assertion reports it. TearDownTestSuite stops the fleet and then removes the temporary home recursively, skipping that step when it is empty. I need to include cstdlib for mkdtemp and setenv, and string for std::string.